When a zstd blob is damaged and its size has to be measured by streaming it through scratch, the decoder sets aside room for what came out plus the failing block and a margin. If the one-shot decode into that room then fails for lack of room, it is decoded all over again into the ceiling. The frames before the damage already fit, so this second pass only repeats the same costly work before reaching the same failure. A failure in room picked for a frame already known to fail, or to fit exactly, should be the answer straight away.

In `decode_zstd` each pass decodes into `attempt.room`. When a pass fails, the present rule retries into `rooms.ceiling` if the room is below the ceiling and either the attempt is not `settled` or zstd reports lack of room (`conversions::zstd_lacks_room`). `settled` is set in several places: on the exact-size rerun (`room = code`), on the ceiling retry itself, and in `measured_attempt` for the Exceeded case and for the Stopped (damage) case. In the Stopped case the room is `found.produced` plus `ZSTD_BLOCKSIZE_MAX` and `DAMAGE_MARGIN`, capped at the ceiling. So `settled` only treats errors other than lack of room as the answer. A lack-of-room failure still falls through to the ceiling.

That is the cause. The damage room was sized so that the frames ahead of the damage and the failing block fit. If zstd still runs out of room there, it is most likely the damage speaking, not a real shortage. Decoding everything again into a buffer as large as the blocks allow costs as much as the first pass and ends in the same place. For a large damaged blob that doubles the work for nothing. The exact-size rerun has the same issue: its room is the size the data is known to decode to, so a lack-of-room failure there is also the answer.

I would rather not add a special case for "lack of room after measuring". The cleaner fix is to change what the flag means. It should mean "this room was chosen for a frame known to fail, or to fit exactly, so any failure here is final". The retry then reduces to: not final and room below ceiling. Every place that sets the flag already matches that meaning. The ceiling retry is marked too, and its room already equals the ceiling. Because the meaning changes, the name should change as well. `settled` suggests something only half decided, so I'll rename it `final` in `Attempt`. The header comment, the comment above `decode_zstd`, and the `measured_attempt` description need the same update, including "the failing block" in place of "one block" and a note on why its answer is final.

Non-final attempts keep their current behaviour. The trusted-header room and the `rooms.most` room for oversized windows still retry into the ceiling on any failure, because `!settled` already allowed that. In the small-`rooms.most` branch the attempt is already at the ceiling, so its retry never fired and nothing changes. If the damage room is clamped to the ceiling by `std::min`, the retry was already impossible.

`failure` reads the same flag. It returns `limit_.exceeded()` only when zstd lacks room, the rooms are limited, the attempt is not final, its room equals capacity, and capacity is below blocks. Renaming the flag there preserves that logic exactly. A final attempt never turns into a limit error, which matches the promise that damage gets zstd's own answer.

Tests should cover a damaged frame whose size is measured by streaming, chosen so that the one-shot decode into the damage room fails for lack of room. It should fail with zstd's error rather than the limit error, and ideally with evidence that only one full decode ran, for example through the limit charge or a call count if the test harness can observe one. An honest frame that passes the limit, with capacity below blocks, should still produce `limit_.exceeded()`. A frame with a trusted header that fails short of the ceiling should still be retried into the ceiling.